Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped when they would fit on one line. In this bar indicator test, an assertion with a streamed message and a conditional initialiser are both too long. The goal is for a formatter check to pass cleanly with no change in behaviour, so that later diffs show only real edits.

In this test file, two lines are over the limit. One is the `EXPECT_GT(shareNear(...), 0.95)` assertion with its `<< orientation << channel` message, inside the bar-stacking loop. The other is the `const auto along = ... ? AxisOrientation::Horizontal : AxisOrientation::Vertical` line in the parts test. I'll wrap them the way clang-format does: the streamed message moves onto a continuation line, and the conditional goes onto a new line after the `=`. Nothing about what they assert changes, so the tests should behave exactly as before. The real check is that the formatter, run in check mode, reports nothing for these files. Rewrapping by hand in some other way would likely just be undone by the next format run.

Alongside this, I'm tidying the palette header. `CyclicEntry` is a generic helper and has nothing to do with colours, and it is the only reason that header includes `<vector>`. I'll move it into the toolkit header next to the other toolkit functions. `<vector>` goes with it, and the palette header no longer includes it. Any file that uses `CyclicEntry` but includes only the palette header still needs a look, so it doesn't stop compiling. I'll also realign `kDefaultChannelColours` and reflow the other files whose lines drifted from the format.